Header text for versions whose minor number is 10 or more comes out as, say, "1.50" for 150, and readers probably decode it as a different version. Generated headers should always read back as the version they were written for.

Today MakeHeaderText writes " V", the major number, a dot, and the minor number padded to two digits only when it is below 10. So 108 becomes "1.08", which is fine, but 150 becomes "1.50". Readers take the major from positions 24-25 and the minor from positions 27-28, so "1.50" probably reads back as some other number. I'll pad the minor whenever the major is a single digit, which gives "1.050" for 150 and leaves "1.08" and "2.00" as they are. I'm not going back to the old "pad only when minor < 10" test, because under these fixed-position readers a single-digit major needs the extra zero.

The cost is that the longer text pushes " O:" out of position 28, the only place readers look for it. A 2.xx version with a minor of 10 or more, such as "2.010", then carries no data offset that can be read back. I'll note that in the declaration comment instead of hiding it. On the reader side, IdentifyPacket should clear Layout, FormatName and EntryHeaderSize when the offset fails to parse, so a format error doesn't report a layout.

Tests should pin 108 to "1.08", 200 to "2.00" and 150 to "1.050". They should also check that these texts read back as the same version, and that a 2.xx offset still round-trips when the minor is below 10.